When no printer is installed, every grid print falls back to one fixed PDF in the run folder. Each new print overwrites the last, and the file ends up wherever the program runs rather than somewhere the user would look. Each print made without a printer should go into its own new PDF, named and placed when the print happens. The scripted test platform needs to act out this answer too.

Today the backend's PrintGrid(grid, preview) returns 3 after writing into the single GridPrintFile(). The Qt test sets the run directory and checks for grid.pdf there. ScriptedPlatform::PrintGrid lays out the pages on A4, records them in prints() and pops the next scripted answer. It never deals with a file, because the answer alone describes the outcome. Making a fresh file per print means the backend must learn the name only at the moment it prints. A path chosen in advance would leave empty files behind when the user closes the preview without printing. So I pass a new_file callback, and an empty return from it fails the print.

In the scripted platform I pop the answer first and call new_file() only when the answer is 3. I store the name in a new file field of PrintCall. If the name comes back empty, I report 2 instead of 3. The scripted platform never writes any content, so the file stays empty, and the AnswerPrint comment should say that. Every PrintGrid caller and override needs the extra parameter, including the Qt tests, where the previews that make no file pass a lambda returning "". Tests should pin down three things: a closed preview makes no file, two prints give two distinct PDFs in the documents folder, and an empty name turns the print into a failure.